The test that an append killed at any point is completed exactly once by the next one runs that next append inside the test process itself. Leftover-temporary cleanup is changing to list each folder only once per process, at its first save there, so that saving many files in one folder does not cost the square of their number. The test should instead model what really happens: the next append comes from a fresh process after a restart.

Today the test kills an append in a forked child via AppendDyingAt, which expects SIGXFSZ under a lowered file-size limit. It then calls CQuickDB2::Append directly in the test process and checks that quick2.dat holds the expected bytes and is the only entry in the folder. With the new cleanup, each process remembers, per folder, the temporary-looking names it found at its first save there, and only revisits those. The test process has probably already saved in this folder, most likely while AppendFixture sets up the file, so it would never see the temporary file left by the dead child. That file would stay, and the directory-listing expectation would fail.

I could add a hook to reset the cache, or build the fixture without a save, but both step around the real case. A dead writer's leftovers are meant to be found by a later process, and the cache notes getpid, so a forked child lists the folder again. I therefore add a helper, AppendInNewProcess, that forks, runs Append in the child and ends it with _exit so no gtest or atexit work runs there. It returns true only when fork succeeds and the child exits normally with status 0. The cost is that a failure reports only a bool rather than Append's return value. The test still has to pin, for every limit, the exact file contents and that quick2.dat is the only file left.